A damaged or hand-edited settings store can freeze or crash the game at start. Gravity, damping and the ball count come back from the store unchecked, and picture names can be empty, carry a path or name no picture the game has. Reads should stay within what the option pages can set, with sane fallbacks, so any store still starts a playable game.

Right now gravity() and damping() return store().floatForKey as stored, and numberOfBalls() returns only the int-clamped integer. GameLayer patches part of this: it replaces non-finite gravity and damping and negative ball counts. A finite but huge gravity or ball count still gets through, and huge values freeze the physics step. backgroundImage() is documented as returning "" when nothing is stored, so a missing or odd name reaches the loader as is. I want the header to state the limits the option pages allow. That means a default gravity of 150 and a max of 800, damping from 0.1 to 1 with a default of 1, and at most 80 balls. Configuration clamps to these on read, and GameLayer uses the same constants rather than its own literals.

For the reads, I accept integers as well as doubles, because a hand-edited value may be stored as an integer. Anything missing, of another type or not finite reads as the default. I also add a private pictureSetting(key, stock) helper. It returns the stored name only when it is one of the game's pictures and falls back to the stock name otherwise. The header comments on backgroundImage and ballImage change to match. Tests should pin several cases: an integer gravity is read, infinity and strings become the defaults, out-of-range values land on the bounds, and an empty name, a name with a path or an unknown name comes back as the stock picture.